When a restore finds card files that are newer than the backup it puts back, it saves them aside in a backup folder. These saved files are the owner's only copy. The download-done popup does not say where they are. Worse, its default "delete temporary files" action wipes the whole product folder, and that removes the saved files along with it. I want the popup to tell the user in which folder the newer card files are kept, and I want the default delete to leave those folders and their manifests in place while still removing everything else.

Today the download-done popup (id 0x11) deletes the downloaded product folder when the user confirms with the temporary-files checkbox on. That checkbox is on by default. Before this, a backup folder under the product folder was either complete, at risk, or restored. None of those but an at-risk one, which is never pruned, held the only copy of anything the owner cared about beyond the card itself. Now a restore can leave behind a set-aside backup of card files that were newer than the backup. Deleting the whole tree loses them silently, and the user is never told they exist.

On the engine side, the plan is a new manifest state "set-aside". Prune must treat it like at-risk and never delete it. Two helpers go with it: one lists a product's set-aside folders, oldest first, and one deletes a product folder except for those folders and their manifest files. The popup then needs two changes. It appends a line naming the kept folder, and its OK path calls the keeping delete instead of removing the whole tree. Those popup edits are in other files that I still need to check. I prefer a distinct state over, for example, moving the files outside the product folder. With a state, the existing manifest, listing and pruning logic stays the single place that decides what survives.

There are edge cases. A product folder can hold restored, set-aside and complete backups side by side. Only the set-aside one and its manifest should survive; the restored and complete ones and the downloaded files should go. A manifest that cannot be read is already never pruned. With no set-aside folders, the delete should act exactly as before.

The test builds a data folder with product P1, a map.dat file, and three backups stamped in order: restored, set-aside and complete. Each backup has a notes.txt file and a saved manifest. It opens popup 0x11 and checks that the last line reads "카드의 최신 파일은 '%1'에 보관되어 삭제되지 않습니다." with the set-aside folder path filled in. It also checks that the delete-temp button starts checked, and it saves a screenshot. After clicking OK, it asserts that the set-aside folder, its notes.txt and its manifest still exist, and that SetAsideFolders returns only that folder. It also asserts that map.dat and the restored and complete backup folders are gone. That covers the message, the default choice, and the selective delete.